The radio simulator test that checks every log line is timestamped in order also insists on exactly four lines. On a slow machine the simulator can write an extra note of its own, so the test fails without a real fault. The test should tolerate such notes while still checking the commands and the control line that matter.

Today the loop in EveryLogLineIsStampedInOrder matches each line against the timestamp shape and checks that the stamps never go backwards. It also counts the lines and expects exactly 4: the start note, two commands and one control line. Notes begin with '#', as the check on logTexts().at(0) starting with "#radiosim" shows. If a slow run adds another note, the count becomes 5 and the test fails, even though ordering and content are fine.

I'll keep the ordering check on every line, notes included, so a mis-stamped note is still caught. Instead of counting, I'll collect the text after the stamp for every line that doesn't start with '#' and compare it to the exact sequence "FA", "SM0", "@smeter 3". This is stricter about content than the old count and looser only about notes. The check that the first logged text is the "#radiosim" start note stays as it is.